When an API token may not list buckets, the sidebar row for that account shows the same generic access-denied text used for any 403. That does not tell the user what to do next. When listing buckets fails this way, the message should say why and point out that they can still add a bucket by name. This matters because scoped tokens are a normal setup, not an error.

Today `AccountStore::describe` turns an exception into user text using only the exception. So an `R2Error::service(403, "AccessDenied", ...)` reads the same whether it came from listing buckets, opening an object or anything else. The sidebar's status row for a scoped account therefore gives no hint that pinning is the way forward, even though the "[pin button]" sits right under it. The cause is that the describer lacks the context of what was being attempted. I prefer to give it an `ErrorContext` argument, with a `listingBuckets` value, over having the sidebar rewrite or append to the text. That keeps the wording in one place, and the hint stays tied to the operation rather than to string matching. Every other caller of `describe` still needs a look: either pass a context or rely on a sensible default that keeps the current wording.

The sidebar test should compare the status row against `describe(..., ErrorContext::listingBuckets)`. It should also check on its own that the text contains "Add a bucket by name.", so the hint cannot silently vanish if both sides change together. In the unwritable-file test, the pin uses "team-beta". Since the hint nudges users to pin buckets by name, I'll make the test pin a name that is probably not in the listing, "not-listed". That way it clearly takes the path that writes the pin file and raises the error alert, and not whatever path a bucket that is already listed might take.